The page-fed scripted user keeps its own copy of the step language: its own list of step names, argument counts, number parsing and key names. The toolkit's scripted user already understands these steps, so the two copies can drift apart. When they do, a step may be accepted in one place and rejected in the other, or be checked differently. I want the page to use the toolkit's own step reading, so that pages and other scripts mean the same thing by each step. Only the page's own names `pressKey` and `digit` should keep working as they do now. Errors should come from the toolkit's wording.

Right now `addPageUserStep` splits the line into fields. It looks the first field up in a static map built by `verbs()`, checks the argument count, then runs a lambda that calls the matching `appkit::ScriptedUser` method. Along the way it does its own conversion: `toInt` for rows, indices and alert buttons, with a range of plus or minus one million. `toSeconds` handles `wait`. Named keys (backspace, enter, escape) map onto `appkit::KeyEvent`, and the one-digit check for `digit` lives here too. The result is a second, hand-kept copy of the toolkit's step language, and it carries its own error messages such as "unknown step", "takes N argument(s), got M" and "has an argument that does not fit".

The cause of the trouble is duplication. Every new toolkit step, or every change to how the toolkit parses an argument, also has to be made in this table, or pages silently lose that step or validate it more loosely. The toolkit's scripted user can read a whole step from words, reporting problems through an error string. I'll hand the split words to `user.addStep(words, &error)` and let it be the single authority. Before relying on that, I still need to check its exact signature and its return convention.

I could keep the table and shrink it to the steps the page actually uses. That still leaves two parsers in step. I could also make the table generate calls into the toolkit's reader, but that only moves the duplication. The only things this file truly owns are the page's own spellings. I'll keep those as a small rewrite of the first word. `pressKey` becomes the toolkit's `key`, which I expect takes the same key names, though that needs a look. `digit` becomes `clickShowing` after a strict check.

The `digit` step needs care, because the toolkit's `clickShowing` would accept any label. So before renaming I require exactly two words, with the second being a single character from '0' to '9'. If that fails, I set the error to "step \"digit\" takes one digit 0-9" and return false. Checking `words.size()` first keeps me from indexing past the end when the argument is missing. Like the current code, I still read `words[0]` right after `split`, so an empty line behaves as it does today. I'm not adding new handling for it here. The includes for `cstdlib`, `functional`, `map` and `appkit/Events.h` go away along with the `Args` alias, since nothing here parses numbers or builds key events any more.

Elsewhere, the error text the page sees changes. An unknown step now reads with the toolkit's wording. The page-run test case "user-unknown-step" has to expect "scripted user: cannot read the step \"dance\"" instead of the old "unknown step" text. `report` still adds the "scripted user: " prefix, so that part of the expectation holds. Other cases that match only on "scripted user:" or "step(s) never taken" should be unaffected, but I'll check any test that pins the old argument-count or "does not fit" messages.

Tests should pin down three things. An unknown verb must fail with the toolkit's message through the page. `pressKey` must still drive a key press, at least for a named key like enter or backspace. `digit` with a valid digit must click the showing button, while `digit` with no argument, two characters or a letter must fail with the digit message. It would also help to have one case showing that a toolkit step not in the old table now works from a page.